The screenshot tool that renders the README images still reaches straight into Qt. It grabs widgets to PNG, pumps the event loop, queues a callback, finds the active modal dialog and clicks buttons, all through Qt classes. It should go through the program's own gui layer instead, so it depends only on the app's classes the way the header comment promises. It must still produce the same three images and the same exit status.

Right now the tool includes QApplication, QPixmap and QTimer. It saves a QWidget through grab().save(..., "PNG"), calls QApplication::processEvents after Show and after toggleDetails, and schedules the dialog work with QTimer::singleShot(0, ...). Inside that callback it finds the dialog through QApplication::activeModalWidget, and it presses buttons with Qt's lowercase click(). That contradicts the header comment about using the program's own classes, and it ties the tool to Qt types that the gui layer is meant to hide.

I want a small testing header in the gui layer that offers saveImage on a form, processEvents, post for a deferred callback and activeModal. The tool then uses those and the framework's own Click() on buttons. The save helper will take a const gui::TForm* instead of a QWidget*. That needs TForm1 and ErrorDialog to both be TForm subclasses, which is probably already true. The dynamic_cast to app::ErrorDialog only works if activeModal returns a pointer type it can be cast from, so I need to check what that return type will be. I'm keeping these helpers in a separate testing header rather than on TApplication, so that test-only hooks stay out of the main API.

The ordering matters. post has to queue the callback so it runs only once the modal dialog's event loop is running, the same way singleShot(0) does now. Otherwise activeModal returns null, ok turns false and the dialog never closes. Click() on oButton2 has to block in the modal loop the way click() does. A run in an empty folder should still write all three PNGs, leave Error.log, and exit 0.